Several source files, including the report generator, its tests and two headers, have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not, some pack an if/else onto single lines, and trailing comments on struct members are misaligned. Please bring these files in line with the formatter's output, with no change in behaviour. Today anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. A clean baseline keeps later diffs limited to real changes.

The report code builds its HTML by string concatenation, and many of these expressions are long. Over time some were wrapped by hand and some were left too long. The span in `flag_text` that warns about clustered residuals breaks at odd points. The reference-model row in `summary_section` splits a ternary across two lines where it would fit on one. The length-scales line in the same function is a single statement well past the limit. In `choose_model_view` the nearest-layer search puts a long condition and its assignment on one line. `flag_residuals` has `if (surface) group.push_back(d); else if ...` written as two one-line statements, and the formatter always splits those. The date check in `iso_date` is wrapped at a different point than the formatter picks.

The cause is that these files no longer match what the formatter produces. The fix is to run the project's formatter over every affected file and accept its output as a whole. Rewrapping by hand would just create another personal layout that the next format run would undo. The same run also reaches the test that drives Chromium against the example report, the `RunData` struct comment for `leftovers`, and the `blank_label` and `equal_aspect` comments in `SectionSpec`. Those are plain alignment fixes and belong with this change, not with a later feature.

Some of the formatter's choices look odd but should be accepted as they are. In `convergence_section` the paragraph about the smooth and sparse stages joins two adjacent string literals and then a `+` chain. The formatter breaks after `"from iteration "`, which leaves the literal join intact. The IRLS `stage.push_back` collapses onto one line because it now fits. In `model_section` the sensitivity figure call breaks after `plot::cell_section(`, and the caption inside the `trio` lambda moves to a new line after `s +=`. Neither change is pretty, but fighting the tool defeats the purpose.

The main risk is a silent change in meaning. Every edit must move only whitespace and line breaks. No token may be added, dropped or merged, and no literal may be split or joined differently. The spots to check are the adjacent literals in the stages paragraph and the `" >" + check_out + " 2>&1"` tail of the browser test command, where a lost space would change the shell redirection. The `else if` in `flag_residuals` keeps its pairing with the `if` once split, and the `iso_date` condition keeps the same operands in the same order.

I should also check whether other project files have the same drift. Running the formatter in check mode over the whole tree will show that, and anything it reports could go in this same pass. If there is a formatting check in continuous integration or a pre-commit hook, it probably has already been failing on these lines, and this change should make it pass.

No new test is needed, because nothing a user sees changes. The existing suite should pass unchanged, including the Chromium rendering test, whose command string must come out byte for byte the same. The one useful extra check is that a formatter dry run reports no differences afterwards. That confirms the baseline is clean and catches any file I missed.